Deleting a catalogue script frees its identifier, so a later script can be given the same number. A link, rating or bookmark made for the deleted script would then point at an unrelated entry. Numbers handed out before identifiers became random, including those of scripts deleted long ago, can also come back. An identifier, once given, should never be given again, whether or not its entry still exists. This has to hold across the schema upgrade. It should also be possible to test it without depending on the system's random numbers.

Today `RandomId` reads 32 bits from `getrandom`, keeps the low 31 and retries on zero. `InsertScript` then asks only whether a row in `scripts` currently has that id. Once a script is deleted its row is gone and the check passes, so the number can be reused. Entries from the first schema were numbered by the old sequence, and those that were deleted leave gaps that a random draw can land in. The check against `scripts` alone cannot tell "free" from "once given".

I want a separate table of every identifier ever given, keyed by id. Claiming a number becomes an `INSERT OR IGNORE` into it, and `sqlite3_changes` tells me whether the number was new. That replaces the lookup with a single step. Keeping deleted rows in `scripts` as markers would also work, but every listing and filter would then have to skip them. The schema step that adds `seq` also creates this table. It fills it with the current ids and with every number from 1 up to the old sequence's value in `sqlite_sequence`, which covers deleted old entries too. A number claimed when the following script insert fails stays claimed. I accept that, because it is never handed out twice.

To test this deterministically, the random source becomes a `std::function<uint32_t()>` passed to `OpenSqliteStorage`, with `SystemRandom` when none is given. The header probably needs a default argument, and that still needs a look. The masking and the zero check move into `InsertScript`. A test should feed a fixed list of draws: zero is skipped, a high bit is dropped, a repeat is refused, and a deleted entry's number is refused later. It should also check that every draw was consumed. The first-schema test must now drop the new table as well, so the upgrade can run again.